On a small screen or at a high display scale, the setup window opens larger than the screen can hold. Take a 1280x900 screen at 2x: it leaves 640x450 of room, but the setup window wants 560x470, so part of the window falls off the screen. The records window opens at a fixed 760x520 and has the same problem. Each window should open within its screen's available room and stay inside it, including on a secondary screen. Where a page has more content than the window can show, the user should be able to scroll to reach it. Where the screen has room, no setup page should need scrolling.

Today SetupWindow puts the QStackedWidget straight into its layout with stretch 1. It then calls resize(size().expandedTo(minimumSizeHint())). Because of that minimum, the tallest page dictates how large the window must be, no matter how little room the screen has. RecordsWindow simply does resize(760, 520). Neither window looks at the screen's available geometry. At 2x on a 1280x900 display, both therefore extend past the edge.

I plan to wrap the stack in a frameless QScrollArea with widgetResizable set. That lets the window shrink below the pages' natural size without squeezing anything. Because the stack no longer raises the minimum, I'll size the window from sizeHint() instead of minimumSizeHint(). That way it still opens at a comfortable size when there is room.

After that, I need one shared step that clamps a window's geometry to its screen's room. Both windows call it. I'll keep the pure rectangle arithmetic, fittedGeometry(geometry, room), separate from the widget-facing fitIntoScreen. That keeps the arithmetic testable without a real screen.

The rule is simple. Cap the width and height at the room's size. Then move the top-left so the rectangle lies inside the room, shifting it left or up when it overruns and right or down when it starts before the room's origin. Only the dimension that overflows should change, which is why the window's width is kept at 560 while the height drops to 450. A window that already fits must come back untouched. A room with a non-zero origin, such as a second screen, must be respected.

The tests should pin those cases down with exact rectangles. The old setup test asserted that the window is never smaller than its minimumSizeHint, and that no longer holds once a scroll area is involved. I'll replace it with a check that, on a roomy test screen, neither scrollbar is visible on any page. I'll keep the existing check that every page keeps the same window size.